The chaos test that spoils content and walks the UI only reports errors, slow steps and peak memory. A passing run gives no evidence of which controls the random visit actually reached or how often. We need the summary to show, per control, how many choices were made, so coverage gaps are visible.

ChaosTest::visit walks the widget tree recursively. For each child control it builds a path string, runs choose(next, i) through step(), then descends. The only records kept are m_errors, m_slow, m_steps and the slowest step. The final log line in programSurvivesSpoiledContent prints those figures and peak RSS. A run where the walk never reaches a given control looks the same as one where it does. I want a tally keyed by the control's objectName, bumped after each step() in visit. I use a QMap rather than a hash so the summary comes out sorted by name and stays stable between runs. I cannot parse the paths from m_steps, since it is only a count and no per-step record is kept, so a dedicated counter is simplest.

At the end of programSurvivesSpoiledContent I print "name count" pairs joined by commas through qInfo with noquote. I place it before the peak-RSS QVERIFY2 so it still prints when that check fails. Controls with an empty objectName would all share one key. That is acceptable for a diagnostic, but it is probably worth checking that the visited controls are named. Nothing in the test asserts on the counts; the output is informational only.